While the pen is held still during a stroke, the canvas input loop keeps polling without pause. It burns CPU and re-presents the stroke every frame even when nothing new was painted. The loop should sleep until input arrives while the pen rests. It must still wake in time for tools that keep painting with a motionless pen, such as an airbrush-like tool, at their own sample cadence. It must also finish promptly any painting that an earlier round left unfinished because of its time budget.

Today the follow loop asks for stroke input, gets "nothing" while the pen rests, calls paintInput anyway, shows the stroke once a frame has passed, beats the heart and asks again at once. The canvas cannot know whether the tool has anything to do at rest, so it busy-polls. I want the canvas to wait on the tablet for up to a frame, or less if the tool says it needs attention sooner. CToolBase should answer that question through GetRestingPenWait, because only the tool knows its state.

Two things make a tool need a short wait. The first is RunPaintingLoop: when it is not ending and it exceeds kPaintBudgetMs, it breaks with interpolated positions still unpainted. I record that in m_paintingLeft and return 0 so the canvas does not sleep on leftover work. The flag is cleared in BeginStroke and at the start of each RunPaintingLoop, so a finished pass clears it. The ending path never breaks on the budget, so it never sets the flag. The second is a tool that PaintsWhileStill: I return the rest of kSampleIntervalMs measured from m_sampleTimer, clamped to 0 once the interval has passed so the unsigned subtraction cannot wrap. Any other tool returns kNothingWhileResting, and the canvas caps that with kScreenFrameMs. I could simply sleep a frame for everyone, but that would delay leftover painting and distort the still-pen sample rhythm.

The interface declaration, the member and the override need to be added. The canvas loop and a tablet wait also need to be added. A test should check several cases. The wait should be 0 right after a budget break and should return to the sentinel after the next begin. A still-painting tool's wait should shrink toward 0 as the interval elapses. A plain tool should always give the sentinel.